The memory-cap test for the boardpeek preview and thumbnailer runs both programs with a 300 MB data limit before loading a two-million-stroke board. That limit should come down to 200 MB. The test must still show that an oversized board is refused with the importer's "not enough memory" reason, rather than crashing on std::bad_alloc or using up the machine's memory.

The test builds a board of two million strokes in strokes.gtl. It runs runBoardpeek, then runProgram with THUMBNAILER_EXE, each under "ulimit -d 300000;". It expects the preview to exit 0, print "no image view (fallback shown)" and still write a PNG. It expects the thumbnailer to exit 1 with exactly "boardpeek-thumbnailer: " followed by the import reason, and to leave no thumb.png. The comment above the test ties the stroke count to the 300 MB figure. I want the cap at 200000 KB, probably because other changes move where the cap sits or make 300 MB too much to grant here. So I change both ulimit prefixes together, since a mismatch would test the two programs under different conditions. I also change the comment to say 200 MB so it still matches.

The main edge case is that the lower cap must still leave room for each program to start and render its fallback. Otherwise the preview fails before reaching the importer, and r.code or the isPNG check breaks for the wrong reason. I'm keeping the stroke count, the expected reason text and all the assertions as they are. The test should still pin down the exact stderr line, the exit codes, and that no thumbnail file is left behind.